Pins currently ignore segment notifications. When playback seeks, the source tells downstream where the new segment starts, but an input pin does not keep that time, and an output pin has no way to forward it. The result is that filters downstream cannot tell which frames fall before the point that was sought. Those frames still have to be decoded so the frames after them can be decoded, but they should not be shown. The base pin classes need to accept the segment start, remember it, and pass it downstream.

The base pin answers BeginFlush and EndFlush itself. It returns S_OK on an input pin and E_UNEXPECTED on an output pin. It has no NewSegment implementation of its own, and it stores nothing about the current segment. The output pin can deliver end-of-stream and flush calls through CallPeer. CallPeer only handles calls with no arguments, so there is no matching way to send a segment to the peer. That is why a decoder cannot mark the frames between the key frame a seek went back to and the time that was sought.

In K_CBasePin I am adding a NewSegment override. On an input pin it records the start under the filter's lock, the same lock that already guards connected_. On an output pin it returns E_UNEXPECTED, matching the flush calls. A SegmentStart accessor takes the same lock and returns the stored value, which is 0 until a segment arrives. The stop and rate arguments are accepted but not stored, because nothing needs them yet. For forwarding I am adding DeliverNewSegment on the output pin. It takes a referenced peer, returns VFW_E_NOT_CONNECTED when there is none, and releases the peer after the call. I am not stretching CallPeer to carry arguments; a small separate method is simpler.

Pins that forward downstream need to override NewSegment. The in-place transform's input pin should forward only when its output is connected. The ffmpeg decoder's input pin should also copy the start into its own segmentStart_ under the decode lock. With that in place, video frames ending at or before the segment start get marked as preroll. While I'm editing, I'm rewording the peer_ comment to cover any peerless connection. A test should check three things: a segment start received on an input pin is returned by SegmentStart, NewSegment on an output pin returns E_UNEXPECTED, and delivering with no peer returns VFW_E_NOT_CONNECTED.